The prize bar's digit row (APNG_prizenum) is a control array of sprite players. Its later elements copy only place and tag from the designed element, so each one shows no sheet until it is loaded separately. New elements should show the same sheet and cell layout as the designed element, with their own timers left off.

Today CopyStateFrom in the header only forwards to CopyKitStateFrom. That copies the kit state (place, tag), and the comment says the sheet is loaded by the element's user. NewSibling shares pictures and timers but leaves the sheet, grid, origin, cell size and frame empty. For the eleven prize digit cells, where the prize layout creates every element after element 0, that means either reloading each sheet by resource id or having blank cells. I move CopyStateFrom out of line so it can also copy resources_, sheet_, columns_, rows_, left_, top_, cellWidth_, cellHeight_ and frame_. The kit copy stays the first step. I do not touch timer_, so a copy never starts animating. The NewSibling comment needs updating to point at CopyStateFrom.

Copying the decoded sheet is better than replaying LoadAnimation because the source's id is not kept. A test should pin this down. After copying, ShownCell on the new element should equal the source's. Frame should match. The new element's FrameTimer should stay disabled even when the source is running.